The page-level UI tests for the macro editor, the key page and the light page each keep their own copies of the same helpers. These cover finding the virtual keyboard among the rig's devices, saving a screenshot when GEARCONSOLE_SCREENSHOT_DIR is set, and picking a row from a drop-down list. The copies have already drifted apart in waits and timeouts. Each test also has to remember to register the macro images for QML before the UI loads. I want one shared, consistent version of these helpers so that a new page test can use them without copying them or repeating that setup.

In the macro editor test, the anonymous namespace holds three of these helpers. `keyboardOf` loops over `rig.hid->devices()` and returns the first model that `dynamic_cast` accepts as a `KeyboardModel`. `screenshot` does nothing when GEARCONSOLE_SCREENSHOT_DIR is empty. Otherwise it creates the directory, waits 100 ms and checks `grab().save(...)` with `QVERIFY`. `choose` clicks a list, waits up to 2000 ms for the row item named `<list>Item<row>` to exist and be visible, waits another 250 ms and clicks that row. The key page and light page tests carry near-duplicates. Their `saveScreenshot` variants wait 0 ms and 200 ms before grabbing. The key page's `chooseRow` waits up to 1000 ms for the list's `opened` property, not for the row to become visible. All three tests also call `registerMacroImagesForQml()` in `initTestCase`.

The root problem is duplication that has already drifted, plus a setup step every page test must repeat. I plan to make finding the keyboard a method on `PageRig`. The screenshot and row-picking helpers become shared functions that the tests reach through `page_rig.h`. Macro image registration then probably happens in one common place, so this test's `initTestCase` only has to call `chooseSceneGraphBackend()`. I still need to confirm where that registration lands, so that the macro editor page keeps working without the local call. With that done, the `macro_images_qml.h` include goes away here.

The shared screenshot function should return a bool and not call `QVERIFY` internally. A `QVERIFY` inside a void helper records a failure but only returns from the helper, so the calling test keeps running. Returning a result lets each call site write `QVERIFY(saveScreenshot(rig, ...))` and stop on a failed save. When the environment variable is unset, it must return true, so normal runs are unaffected. The different pre-grab waits need to become one wait. It should be long enough for the view to draw its next frame, because one copy's comment gives that as the reason for its wait.

For row picking, I adopt the name `chooseRow` and drop the macro editor's own `choose`. The two copies wait on different signals, so the shared version must still work for the macro editor's `categoryList` and `macroList`. I need to check that those drop-downs expose the state the shared helper waits for, and that its timeout is not too short for them. The row naming scheme `<list>Item<n>` is identical in both copies, so the call sites keep their arguments.

The existing tests are the check. `recordedMacroIsStoredAndPlayedByAKey` must still record six actions, pick category row 4 and macro row 0 on the key page, and find the keyboard through the rig to compare the macro image bytes. The key page and light page tests must pass unchanged apart from the switch to the shared helpers. One run with GEARCONSOLE_SCREENSHOT_DIR set should confirm that all three screenshots are written.